The program has no command-line handling: there is no way to print help or the version, to choose a different settings file, or to point a single run at another data folder. Anything asking for help also needs a display, because a window comes up first. Ending is fragile as well: a signal that arrives during start-up, or a lost session, can leave the event loop running or the user's settings unsaved. Options are wanted for help, version, a settings file and a data folder for one run, with help and version working without a display, plus clean ends that always save.

Today main builds the QApplication, creates a Program with its default settings path, calls handleTerminationSignals and runs app.exec(). It never looks at argv itself. Because QApplication is built first, even a request for help would need a display. So I parse the arguments before QApplication exists. Help and version go to stdout and return 0. A bad argument goes to stderr and returns 2. Only the Run action goes on to build the application. I convert argv with fromLocal8Bit, so paths outside ASCII survive.

Program no longer picks its own path. main passes either command.settingsPath or settingsPathForThisRun(). A data folder applies only to this run, so it is set before start() and never written back. Program now signals finished() instead of quitting by itself, so main connects that signal to QCoreApplication::exit(0). There is a catch: if an end is asked for while start() is still inside a start-up message box, exit() only ends that nested loop. After start() returns, I check hasEnded() and return 0 rather than entering app.exec(), which would never end. Tests should cover the exit codes for help, version and bad arguments, the --settings path reaching Program, and a termination during start-up ending the program with the settings saved.